Two test files each contain their own copy of the same loop that builds random clauses of one to three distinct variables for a CNF. The copies can drift apart. The test helper header should provide this generation once, so every randomized CNF test draws clauses the same way.

Today one test's `random_formula` and the library-entry test each build clauses inline. Each one picks a width of 1 + random() % 3, draws variables from 1..vars, skips a variable already in the clause using a manual `seen` flag, and picks a random sign. I want a single helper next to `make_cnf` in the shared test header, in the `tarn_test` namespace. It takes the `std::mt19937` by reference, the variable count and the clause count. Both call sites then pass their own `1 + random() % 24` or `1 + random() % 20`.

The header needs `<random>`. It also uses `std::none_of`, and whether `<algorithm>` is already included still needs a look. The helper has to consume random draws in exactly the same order as the loops it replaces, so the seeded tests still generate the same formulas. A variable draw uses up a sign draw only when it is accepted, and a duplicate is skipped, which means a clause can end up shorter than its chosen width.